Programs that build on this library cannot check a queue name before they use it. They can only call the define function and react to MQRC_OBJECT_NAME_ERROR, and they have to copy the naming rule into their own messages, where it can drift from the rule the library applies. The library should expose the same check and the same wording of the rule that define uses. Separately, deleting a queue manager should also remove its "-lock" file, so nothing is left behind on disk.

Today mqDefineQueue calls the internal validQueueName and, when a name fails, builds the rule text inline: "1 to 48 letters, digits, '.', '_', '/' or '%'". No caller outside the library can reach that check or that text. I plan to export two small C functions. One returns 1 or 0 from validQueueName and returns 0 for a null pointer, because the internal check takes a string and a caller may pass null. The other returns the rule as a static string. mqDefineQueue then builds its error message from that same function, so the text exists in one place and stays in step with the check. Copying the rule into the header comment would not achieve that. I also correct the header comment on `uncommitted`: it counts gets made under syncpoint, while puts stay with their connection until commit.

mqDeleteQueueManager currently unlinks the base file plus "-wal" and "-shm", and it ignores ENOENT. I add "-lock" to that list so the lock file goes as well, and a missing one is still not an error. Tests should check the null case and an empty name, check that names of 48 and 49 characters give 1 and 0, and check that define's error message contains the exact rule text. They should also check that delete leaves no "-lock" file behind.